The brixolan(6) manual page is incomplete. It documents --help but not its short form -h. It says nothing about a bare -- argument, and its ENVIRONMENT section omits the Qt variables that change how the game looks or which display it uses. Users reading man brixolan cannot learn these options and settings exist, so the page should cover them.

The manualPage test reads share/man/man6/brixolan.6 and checks the source for a fixed list of markers: the section headings, .B \-\-help and .B \-\-version, .BR LANGUAGE, the XDG variables and the data path. Because the page will now document -h alongside --help, the old check for a bare ".B \-\-help" line will no longer match once that entry becomes a two-form .BR line. So the test and the page have to change together. The page itself needs edits to OPTIONS and ENVIRONMENT: -h and --help as one item, an item for the -- end-of-options marker, and entries for QT_QPA_PLATFORM and QT_STYLE_OVERRIDE.

The test should pin the exact roff forms rather than loose words. A check for just "help" or "QT_" would pass even if the markup were wrong. I match "\n.BR \-h \", \" \-\-help\n", "\n.B \-\-\n", and the two .B lines for the Qt variables, so the page has to use those macros. The existing man-warning check still guards the syntax. I also update the comment above the test to mention the options and Qt's settings.